Plant points (beds and trees) show no on-map controls. A dry point gives the player no way to order a watering by tapping it, and a ripe crop gives no way to order a harvest. A bed set to level 0 also never gets its planting started. We want the points to offer these actions on the map the way other points do: a water button over a dry point, a harvest button over a ripe, undamaged crop, and planting that starts on its own at level 0. The buttons should fade in and out cleanly and never outlive the point.

Today the point keeps two separate job links, waterJob_ and harvestJob_. The jobs set and clear these links themselves. DoShutdown cuts both on a final shutdown, and StopJobs finishes both. SetWater only clamps the values and cuts a running watering once water is left. UpdateVisual only feeds the progress line while the crop is unripe. Nothing on the point creates a job, so the player cannot start one from the map, and SetLevel at level 0 starts nothing.

I'll add a planting link alongside the other two. Three near-identical members with three getter/setter pairs would get messy, so I'm folding them into one jobs_ array indexed by a slot enum for planting, watering and harvest. Shutdown and StopJobs then loop or index instead of naming each field. I'll keep GetWaterJob and GetHarvestJob as thin wrappers so their callers still compile. The jobs in PlantJobs that call SetWaterJob or SetHarvestJob still need a look and will have to move to SetJob with their slot. Job_Plant::Create must link itself into the planting slot.

The two buttons share one factory, MakeButton. It does nothing below level 1, after shutdown, or when the map has no hud hook, so headless tests and unbuilt beds get none. It hides the progress line and places the button at GetButtonAnchor. It picks the click handler from the tag and fades the button in through FadeSprite with the point's delay. The handlers are free functions that cast the owner back to the point, close other panels and start the job through PointJobOwner. The water handler ignores clicks while the button's state is 0, which means disabled. Removal goes through one helper that swaps the link to null before hiding or deleting. That way a second removal, say from a click followed by shutdown, finds nothing to drop. A faded removal hides the button with the pop fade. An instant one deletes it.

The timing takes some care. When a harvest leaves water, SetWater may drop the point to dry and bring the water button up at the same moment the harvest button fades out. I'll raise showDelay_ by kHarvestWaterDelay around that SetWater call and restore it afterwards. The water button then appears a little after the harvest button goes. The harvest button is removed in that branch too. When the store refuses the product, the crop stays ripe and the button stays.

Several edge cases come from the guards. SetWater makes a water button only when the point is dry, has no button yet and has no watering running, so repeated calls never stack buttons. Water left cuts the job and takes the button away. ShowHarvestButton returns early unless the crop is ripe, has no button, has no harvest job and has no damage. DoShutdown now drops both buttons on every shutdown, faded or not, because a level change rebuilds the point. The jobs are still cut only on a final shutdown.

Tests should pin down the following. A dry built point gets exactly one water button and a watered one has none. A ripe point shows a harvest button, but a damaged one or one already being harvested does not. Clicking removes the button and queues the job. Any shutdown leaves no buttons behind. Setting level 0 gives the point a planting job. The saved-level fuzz test, with its beds and apple tree, should also restore and save these job links without leaking buttons.